The enemy definition parser accepts any bit pattern in its float fields. A move's Speed or Speed2, or an action's ActionParam0 to ActionParam3, can hold NaN or an infinity, and such a file loads as if it were fine. No game speed or distance is meant to be NaN or infinite, so these entries should be refused the way other bad entries already are. The refusal should name the enemy kind, the move or action, and the field, and give the value as nan, inf or -inf. Every finite value, including the extremes, negative zero and denormals, must still load exactly as written.

The parser test already runs a table of bad entries through the parser. Each case edits the sample kinds, writes them out, parses them, expects the parse to fail, and looks for a fragment of the fault line. That table checks things like an ActionCount16 of 0. It has no case for a float field holding something that is not a number. The float fields are probably just copied from the record. I still need to look at the parser to confirm this, and to add the check there, once per field, in the same fault-reporting path the other fields use.

I want the fault to name the record the same way the other cases do, for example "enemy kind 3, move 2, Speed: nan is not a finite number" or "enemy kind 1, action 1, ActionParam0: -inf is not a finite number". So the check belongs beside the existing field checks, not in a separate pass over raw floats. A separate pass would lose the kind, record and field context that makes the message useful. The value printed should be nan, inf or -inf, which matches how printf's %g formats these values. That is worth checking against how the fault line formats numbers.

There are six float fields: Speed and Speed2 on moves, and ActionParam0 to ActionParam3 on actions. I will add a bad case for each of them, and spread NaN, +inf and -inf across the cases so the sign of an infinity is shown too. In the test file I will name the quiet NaN and the infinity once, as constants from numeric_limits, which needs the limits header.

The other side matters just as much. The check must refuse only non-finite values, and must not narrow the range of finite ones or change them on the way through. A new test should write float max, lowest, the smallest denormal and negative zero into a move's Speed and an action's ActionParam3. It should assert that the parse succeeds and that each value comes back bit for bit. I will compare with memcmp instead of ==, because == treats -0.0 and 0.0 as equal and would miss a lost sign. I need to make sure the header that declares memcmp is included.

With both tests in place, the table shows that each float field is checked and that the fault names the right record. The round-trip test shows that finite extremes, denormals and the sign of zero pass through unchanged, so a later "sanitise" or clamp step would be caught.